The table-driven test for the import worker is harder to read than it needs to be. Each case nests a separate fake-record object, and several rows lean on that object's defaults. "aborted before the run" and "unwritable output" pass an empty record, so a reader has to look up the defaults to learn that the record still has 100 blocks and the library reports success. The fake also counts with an atomic it does not need. I want every case to spell out all its inputs and expectations in one flat row, with the same eight scenarios and the same checks as now.

Right now the fake importer owns a `FakeRecord` with member defaults: 100 blocks, 100 reported frames, no set-up blocks, no bad block, and a library result of true. Each `Case` embeds one of these records next to its own fields: `abortAt`, `blockedOutput`, `success`, `delivered` and `progresses`. The test copies `c.record` into the importer after building it. Rows fill the record with partial brace lists, such as `{1000, 1000}`, `{40, 44, 10}` and `{100, 100, 0, -1, false}`, or with `{}`. The fifth value is the library result, and it is easy to misread in that position.

I want to flatten this. `Case` gets every parameter directly: blocks, total, setupEvery, badBlock, libraryResult and blockedOutput, then abortAt, success, delivered and progresses. No field has a default, so every row must give every value. The `{}` rows become explicit: 100 blocks, total 100, no set-up blocks, bad block -1, and a library result of true. Those are exactly the old defaults, so no scenario changes meaning. I also move `blockedOutput` next to the record inputs, because it describes the setup rather than the outcome.

The fake then takes the case itself. Its constructor stores a `const Case&` and reads `c.blocks`, `c.badBlock`, `c.setupEvery` and `c.total` in its loop and overrides. `total_frames` returns `c.total`, and the import returns `c.libraryResult`. I could keep a separate record type and just drop its defaults, but the record would then only duplicate fields the case already has. A reference avoids a copy step that could drift. The case lives in a static array, so the reference stays valid for the whole test.

The `delivered` counter is a `std::atomic<int64_t>` today. The test calls `worker.run()` directly and connects the progress and finished signals with `Qt::DirectConnection`, so the import almost certainly runs on the test thread. A plain `int` is enough, and the comparison can drop the `load()` and the cast. I should still check that `ImportWorker::run` does not start a thread of its own for the library call. If it does, the atomic has to stay. With the counter an `int`, `value()` can take an `int` block as well, and the `<atomic>` include goes away.

For the edge cases, I check the converted rows one by one. In "set-up blocks counted, not written", 40 blocks with a set-up block after every tenth gives 44 deliveries against a total of 44. In "unknown total", a total of 0 must still deliver 50 blocks with no progress reports. In "block too long for the signals", bad block 5 has a value count of 7, so it stops after 6 deliveries and 5 progress reports. "aborted at 30%" stops at 300 of 1000. "aborted before the run" still delivers one block and gets one progress report. "unwritable output" writes into a folder below `/dev/null` and delivers nothing.

The test body changes only where it names record fields. It now compares `reader.totalBlocks()` against `c.blocks` and reads back `c.blocks` frames. The rest stays as it is: the sequence, battery and value checks, the rising progress values, and the final 100. The test should keep pinning down, per case, the single finished result, the exact delivered count, the exact number of progress reports, and for successful runs a readable output with every sample block and no set-up blocks among them.